The source files have drifted from the project's formatting style. Some lines run past the column limit, and closing-namespace comments and trailing comments are spaced inconsistently. Long brace-initialised tables and call argument lists are packed in different ways from file to file, and one include block is out of order. Running the project's formatter therefore rewrites files nobody meant to touch, which hides real changes in reviews. The code should match the agreed style everywhere, so that reformatting produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

This form file builds the BioRhythm window. It has a small chart transform helper, a decoration painter with a table of coloured guide lines, a chart widget that draws two reference lines, the constructor that lays out menus and day labels, and the date-bar code. Everything works. The problem is layout only. `chartTransform` is a one-line body squeezed onto the signature line. Several `addLabel` calls and the `bio::dateFromLabels` call in `readDate` run past the 120-column limit the rest of the code seems to follow. The `kGuides` and `values[6]` initialisers are packed several items per line. The closing `} // namespace` comments use a single space. The trailing `// lnHor` and `// lnVert` comments are spaced unevenly. The About menu lambda is spread over three lines even though it fits on a continuation line.

The cause is probably that these files were edited by hand, or formatted under different settings, and never brought into line with the current style. The sibling files show the same symptoms. The choice-window table packs six scalar fields onto one line before its nested button list. The quiz intro's `Line` table has entries far over the limit. The tic-tac-toe form has `<algorithm>` sorted among the Qt headers and has an over-long `addLabel` call.

I want to apply the formatter across the affected sources rather than patch lines by hand. Hand edits would fix today's overruns but would leave the files to drift again and still show differences the next time someone runs the tool. Letting the tool decide gives the settled result. When a braced list does not fit, each element goes on its own line. Closing-namespace comments get three spaces before `//`. Trailing comments get the fixed spacing the tool applies. Long calls break after the assignment, after an opening parenthesis, or between arguments. Includes are sorted plainly, so `<algorithm>` ends up after the capitalised Qt headers.

The places I have to check by eye are the ones where layout meets meaning. In `readDate`, the single-statement `if (!date) tell(...)` gets split so that `tell(` sits on its own continuation line. It must still be the unbraced body of the `if`, with no stray semicolon or reordered argument. The About lambda still has to capture nothing and call `msgBox` with the same four arguments. The `kGuides` entries and the six `values` must keep their order, because the loop over `dates_` depends on index position. I also need to confirm the `TZ_REGISTER_FORM` lines and string literals come through untouched. The formatter must not re-wrap text inside `QStringLiteral`, because that would change the text on screen. Reordering `<algorithm>` is harmless since standard headers do not depend on include order.

Other sources that the formatter rewrites get the same treatment in the same pass, so the whole tree reaches a consistent state at once. I'll still review every touched file rather than trust the tool blindly. Tables such as `choiceWindows()` are data that drives navigation, and an accidental edit there would send a button to the wrong form.

A test can check only that nothing changed semantically. The project must build cleanly. Opening BioRhythm from the scientific choice window must still show the guide lines, the axis lines, the 29 alternating day labels and the date bars with their stored or current values. An invalid date must still produce the same message. A formatting check should confirm that running the formatter again over these files produces no changes, which is the real goal.